In the picture properties dialog, the picture name field can be edited by hand, but OK handles only what Browse chose. A name that is typed in, whether good, bad or empty, is not checked or loaded. A typed name that reads as a picture should be taken as if browsed. One that does not read should be refused with a message that names the file, or that says to type a name or use Browse when the field is empty, and the name field should get focus. The price refusal should state the allowed range. A price left as it was shown, rounded, should keep its exact value.

Today OnOK runs UpdateData, reads the price with ReadPrice and then refuses a negative price with RefuseNegativePrice. It never compares m_strPictureName with the working copy's m_strFile. So a name typed into IDC_PICTURE_NAME either goes nowhere or is kept without ever being loaded. TakePicture is reached only from OnBrowse, and it returns nothing. When LoadPicture fails it quietly restores the former file.

My plan has four parts. TakePicture returns whether the load worked and passes a report flag on to LoadPicture. OnBrowse still asks for reports. OnOK, after UpdateData, checks the typed name. If the name is unchanged, or it loads without a report, OK goes ahead. Otherwise the dialog shows one exclamation box with its own wording. An empty name gets a message that points to Browse. Any other name gets "Could not read the picture file" followed by the native form of the path. Focus then goes back to the name field. I want the dialog to word the message rather than LoadPicture, so each attempt gives exactly one box and not a generic one. For the price, I move to m_fields.TakePrice, which probably names the range and leaves the stored value alone when the shown text is unchanged. ReadPrice would probably overwrite 12.345 with the rounded 12.35.

Edge cases: an empty name must not look like "unchanged", since the copy already holds a file. Relative names such as "red.bmp" should resolve to the picture written under the BITMAPS folder. The test compares them with CWinPath::Resolve so that differences in spelling do not matter. A failed load has to leave m_strFile as it was.

The test updates the negative-price message to "Please enter a price between 0.00 and 1000000000.00.". A new test sets up a CBMP holding red.bmp with a price of 12.345. It types "abc" and then "" and checks that each OK adds a box containing "file abc:" or "Browse", that focus is on IDC_PICTURE_NAME, and that there are two boxes in total. Then "red.bmp" is accepted. After that the test checks the resolved file, that GetPicture is not null, and that m_fPrice is still exactly 12.345.